The number detector misreads digits that sit next to dates, fractions, times and open brackets. Times such as "24:03:02" or "59:02", and slash figures such as "1234/5", probably lend digits to a phone number or card beside them, or hide one. A match that reaches into a neighbouring item is sometimes trimmed wrongly. An unclosed bracket before a number is not treated like a quote. The detector should read these neighbours by clear rules, so it finds real numbers beside them and does not invent numbers out of timestamps and dates. The expected behaviour should be written down as tests.

The detector looks inside candidate runs of digits and decides whether they hold a phone number (kPhone) or a card (kCard). Log lines, tables and chat text often put timestamps, dates and fractions right next to such values. I suspect the current rules treat a colon or a slash as just another separator. That would let "24:03:02 5190 9721" turn into a phone number built from the seconds, and would let a slash figure split a phone number in two.

The first thing to settle is the rule for each kind of neighbour. A slash joins groups of one to four digits into a date or fraction, and that figure does not break a phone number beside it. If either side of the slash has five digits, the slash is only a mark between two items, so in "12345/1588 1234" the phone still stands. A colon run counts as a time only when it is well formed. The first part has one or two digits, and any later parts have exactly two. Hours go up to 24 when there are three parts, and minutes go up to 59 when there are two. Once a run is a time, none of its parts can start a value. A run like "25:03:02", "60:02" or "123:02" is not a time, so its last group "02" may start a phone number. A dot after the seconds begins a fraction that is part of the time, unless the digits carry on past a hyphen. That is why "15:57:00.113-1412-…" still yields a card starting at 113. A dot after hours and minutes begins no fraction, so "12:57.113 …" keeps 113 in the card.

The harder part is a match that spills into a neighbouring item. One option is always to prefer the smaller values found inside the match. That goes wrong for "010 - 2478 - 4777 - 1998", which really is one value written across marks. The other option is always to keep the wide match, but that swallows timestamps. So the inner values replace the match only when what they leave out is an item of its own. That can be a time's seconds, alone or tied to a figure, a figure with a unit glued to it, or seven digits across a mark. Seven is too few for any value, but eight might be one, which is why "1240-190" is dropped while "1240-1900" is kept. Where the inner values do not account for the leftover, the ordinary match stands, minus any time part at its edges.

There are edge cases to pin down. With "9) 1811-0483 2000 90층", two figures come before the unit, so it is not a figure with a unit and the card either stands whole or nothing is found. A long fraction after seconds, as in "12:30:02.1234 5678", must produce nothing. So must a row of time ranges like "0430-0900 - 04:00-10:10".

Open brackets need the same care. When a "(" is closed neither after the area code nor after the value, it acts like a quote. The figure before it stays separate, and the value starts at the bracket. So "2(010-6195-3478 3명" gives "(010-6195-3478". Rows like "(1588 1234 2024" must still give nothing.

The tests should fix each boundary: 24 versus 25 for hours, 59 versus 60 for minutes, four digits versus five beside a slash, seven digits versus eight, and a dot after seconds versus a dot after minutes. They should use the helpers the file probably already has, such as expect_detections, expect_nothing_found and expect_whole_or_nothing. The scanning code itself needs changes to match, and that still needs a close look.